Every file operation on the Windows side of SafeFolder repeats the same preamble by hand: pause for the tests at a named step, turn the path into one relative to the folder, split it, and walk to the folder holding its last part. The POSIX side repeats the same thing in its own form. That is easy to get subtly wrong when an operation is added or changed. I want that preamble to live in one place with the same shape on both platforms. Each operation's behaviour, errors and test pause points should stay as they are.

Today each operation on the Windows side does its own setup. createNew, openOwn, createFolder, remove, removeFolder and setPermissions call pauseBefore with their step name. They declare a local rel, call relative, and then call the file-local helper placeOf with rootPath, rel and the shown path. placeOf splits rel with splitParts, refuses an empty result with ERROR_INVALID_NAME, and walks all but the last part into a Place holding the Held folder and the native path. openRead and look do the same without a pause. rename pauses once on "rename", takes both relative paths, then places both ends. The POSIX file has the same pattern through its own place helper and its own Place struct of an Fd and a name.

The trouble is the repetition, not any single wrong result. Four steps are copied into roughly ten functions on each platform. The pause is easy to forget or misname, and the two platforms drift because their helpers have different signatures. One handles rootPath and one handles root->fd, and neither calls relative itself. I want one member, declared once in the header, that both implementations define. It should take an optional step name, pause when one is given, call relative, split, walk, and fill a Place. A null step means no pause, which covers openRead, look, and the target side of rename.

A free function cannot do this, because it would need rootPath or root->fd, relative and pauseBefore, which are members. Place has to become a private nested type declared in the header, SafeFolder::Place. Each platform then defines its own layout: Held plus native on Windows, Fd plus name on POSIX. The header only forward-declares it, so no platform type leaks into the public interface. openLeaf stays in the anonymous namespace on Windows since it needs nothing from the object. The file-local Place and placeOf go away, and the callers drop their local rel variables.

There are edge cases to check. look still computes rel itself to tell the folder-itself case from a child, so relative runs twice there; that is harmless. Error reporting now always shows the caller's path, which is what the shown argument was before anyway. rename changes order slightly. Before, it checked both paths were inside before walking either. Now it checks and walks from first, then checks to. The result is still false in the same cases. With create false nothing is made on the way, but the kept reason can differ when both ends are bad at once. I accept that, and I will note it rather than hide it. rename still pauses exactly once, on "rename" with the from path.

The POSIX file changes in step. Its place helper and file-local Place are replaced by the same member, filled with root->fd, parts.last() and the errno fallback to ENOENT it already had. All its callers switch over the same way. The header gains the Place forward declaration and the declaration of the new member beside relative, with a comment saying it pauses when a step is given and returns false with the reason kept.

Tests should pin down that every pause point still fires with the same step names: "open-write", "create-folder", "rename", "remove" and "chmod". openRead and look should not pause. A path outside the folder should still fail before any walk. An empty relative path should fail as "no file path". A missing folder, a non-folder, or a link on the way should fail with "no folder of ours (or a link) on the way to". createNew and createFolder should still make missing folders, and the other operations should not.